The attachment-extension filter judges only one name per part, but mail programs disagree on which name they show. A part can carry a harmless Content-Disposition filename alongside a Content-Type name, an RFC 2231 form or a repeated filename that says ".exe" or ".vbs", and the filter misses those. Also, a stray "<" or "=?" in a Content-Type or Content-Disposition value currently hides the parameters after it. Every name a part carries should be judged, and these two fields should be read the way MIME defines them.

Right now `SetValuesAsText` splits every field at ";" outside quotes, angle brackets and encoded words. That suits address-like fields, but RFC 2045 parameter lists only know quoted strings and comments, with backslash quoting inside both. So an unmatched "<" or "=?" keeps the splitter in its state and joins the rest of the field into one value. I'll leave the general splitter alone, because other fields need it. For Content-Type and Content-Disposition only, I'll branch to a separate parameter splitter that tracks quotes and nested comments and skips the character after a backslash inside them. An unterminated quote or comment simply keeps the rest of the field as one piece.

`GetFileName` stays as the single display name. Next to it I'll add `GetFileNames`, which returns every filename and name form, decoded and without repeats, for the filters to judge. The attachment check probably has to switch over to it; that still needs a look. Tests should pin the mixed-name cases that must warn and a plain text part that passes. The boundary save test now expects the first boundary, "rel", to count, giving one part.